The helpers that build record queries (the day-mark, day-note, all-records and date-range queries) take only a name and a date. They cannot tell which open database the query will run on. The query should be formed for the database it is meant for, and every caller, including these tests, should say which database that is.

Right now dayMarkQuery and its sibling helpers build a Statement from the name and key alone. Those Statements then go to more than one consumer: Recordset::open, readTexts, fetchRecords and readRecordListContent. I could let each consumer adapt the query to its connection. That would spread the same logic over several call sites. A Statement that is already right for its database when it is built keeps those consumers simple. So every builder takes the Database first, and every caller passes in the database it already holds.

In this test file, markStatus, statusOf and the read-only test each open dayMarkQuery. They already have a Database at hand, either db or t.db, so they pass it through. The read-only test matters here. It must pass the same t.db that the Recordset uses and that query_only is later set on, so the query and the connection stay paired. Beyond this file, the report builder and the benchmark callers need the same treatment. The existing assertions on record counts and text read back should not change. They pin down that the queries behave as they do now for a normal database.